An Unused flag takes any answer the card gives to its read as a value, even one that is no flag, such as "9". The control shows it as "0", and a download then writes it back. That answer should hold no value: the control should be drawn unread, nothing should be written to the card, and the user should be told the item is left as it is on the card.

Today the HeldValueTest case for an item the card did not give assumes one outcome for every field. A later upload that the card answers restores the value, so the control is not drawn unread, the download writes to it, and no message is shown. Once a flag's read answer counts as a value only when it is exactly "0" or "1", the card's "9" stops being a value for the ChOption field. The Unused flag takes that check by default. So this case has to split on whether the field is RecordField::ChOption.

For the flag, I expect DrawnUnread to stay true after the upload and writesTo(c) to be empty. The only message should be test::leftOnCard(c.leftName). For every other field the old expectations stay as they are. I check the field rather than special-casing the value, because the rule belongs to flags and not to "9". Other screens' tests, such as the KR4 "x" and the ZN2 "2" echo, probably need the same reading, drawn unread and holding no value.